The process test for file problems hides the hang it should catch. While it waits, it keeps releasing anything that reads the pipe, so a program that blocks on that pipe still passes. Its waits also have no bound. A program that waits on the pipe should fail the case quickly rather than pass or hang the run.

Today the test polls with a `running` helper. Each poll opens the pipe for writing with O_NONBLOCK and closes it again before asking `child.Running()`. Any reader blocked opening that pipe is therefore let go and reads nothing. That masks the exact fault the case exists for, a start that waits on a FIFO standing where a file should be. Both waits go through `WaitUntil`, which by how it is used here probably has no deadline, so a real hang would stall the whole run instead of failing.

I drop the releasing open. I wait on the stderr text ("toolbarbk") and then on the process ending, each with `WaitFor` bounded to one minute and wrapped in ASSERT_TRUE so the case stops at the first miss. One minute is generous, since a start takes seconds even under the sanitizers. I still need to check that `ChildProgram` kills a child left running when an assertion returns early; the new comment relies on that. The test then pins down three things within the bound: the notice reaches stderr, SIGTERM ends the process, and the exit status is 1.